Opening an EBU-STL subtitle file does not work today. The file-level read path decodes every file as text, picking UTF-8 or another encoding, so a binary teletext file comes out as garbled text, or it is detected as the wrong format. This can happen even when the file has an ordinary extension such as .txt. Saving has the same gap: there is no way to write a document back out as EBU-STL bytes. Broadcast users exchange STL files all the time. They need to open them, edit them and save them without losing data. When a file cannot be saved, they need a clear message saying why.

Right now SubtitleFile::read has a byte limit and then goes straight to encoding choice. It either validates or guesses UTF-8, or it decodes through a chosen encoding, and only after that are format detection and parsing done on the text. A binary EBU-STL file has control bytes like 0x0A, 0x0D and 0x8A scattered through its text blocks. Those bytes can look like line breaks or like some 8-bit encoding, so the text route wrecks the file before any parser sees it. The fix is to look at the raw bytes first. If EbuStlReader::recognizes accepts them, the file never goes through decoding at all. It is handed to EbuStlReader::read, and the Contents are built with SubtitleFormat::EbuStl and the reader's keep. The encoding field is set to Utf8 only as a placeholder, and line endings are left empty.

For writing, encoded() currently sends every non-SRT format through SubtitleFormatIo::write and then TextEncoding::encode. That would re-encode STL bytes as text. A binary format has to skip that step. It calls EbuStlWriter::write with the keep, the frame rate and the language from Layout, and returns the bytes as they are. If the writer fails, its message is wrapped in a TextEncoding::Error. In write(), the existing text path looks for the first subtitle whose text cannot be encoded and names it in the error. That search means nothing for a binary format, so a binary failure returns the writer's message unchanged.

SubtitleFormatIo still needs an EbuStl case that passes data as one byte to a character. Recovery also has to fall back to SRT when an STL cannot be written. The test I want uses an STL file whose name ends in .txt, with bytes that look like text and a wrong block count. It must open as EbuStl and give one subtitle.